Today a student's drive C is made from a single installed template that holds both the helper programs and the data files. That single template does not fit a packaged install. The programs depend on the architecture and belong under the library prefix. The pictures and other data are architecture-independent and belong under the shared data prefix. A drive C also has to survive upgrades and moves of the install prefix. When a link left dangling by an older layout still points into the old location, the tool stays broken forever. A new drive C should also be private to its owner.

At the moment prepareDriveC takes one template directory. It links the programs from that template and copies the data files. Nothing that already exists in the drive C is ever overwritten, so a student's edited picture stays hers and a file the template gains later still arrives. findTemplate picks one folder: $TAVELIO_TEMPLATE, the installed share folder, or the build tree's drive_c. A program is just a symlink into that folder. If the install moves from share to a lib folder, or to another prefix, the student's link to mblur.exe or blur.exe still "exists" as a link but leads nowhere. Because existing entries are never touched, the dangling link is never repaired.

I want prepareDriveC to take several templates, with the programs' template first, and findTemplates to return them. The installed pair is <prefix>/lib/tavelio/drive_c for programs and <prefix>/share/tavelio/drive_c for data. The environment variable can list several folders separated by ":". The build tree keeps one drive_c holding both. When two templates offer the same file, the first one wins. Taking a span of paths keeps callers free to pass a vector. I prefer this to keeping one template and guessing a sibling folder, because the build tree and the environment override have to keep working with a single folder.

"Missing" needs a careful definition. An entry that is a symlink whose target does not exist counts as missing and gets recreated, pointing at the current template. An entry that is a symlink whose target does exist must be left alone, even if it is not the template's file. A student may have pointed snr.exe at another tool on purpose. Regular files that exist stay untouched, as before. So I check for existence by following the link, and test for a symlink separately. Only then do I remove and relink.

A new drive C should get owner-only permissions, since nobody else should read a student's work. I'll set owner_all on the root when I create it. I still need to decide whether an existing drive C gets tightened too. The header comment speaks of a new drive C, so I'll keep it to creation.

Callers have to follow. The startup code that prepares drive C switches to findTemplates and passes the vector. Helper programs such as the command shell now live in <prefix>/lib/tavelio once installed. commandShellPath therefore keeps the build-tree lookup beside the executable and otherwise asks installedLibraryFolder. The installation rules probably need to put programs and data into their two folders. I still have to check the build files for that.

The test should use two temporary templates, one holding mblur.exe as an executable and one holding camera.pgm. It should check that the tool is a link and the data is a copy, and that the drive's permission bits equal owner_all. Then, before a second run, it should:
- overwrite the data file with "mine";
- add text.pgm to the data template;
- plant blur.exe as a link into a nonexistent old share path;
- link snr.exe to the existing tool;
- add real blur.exe and snr.exe to the programs template.

After the second run, "mine" must survive, text.pgm must appear, and blur must point into the canonical programs folder's tool folder. snr must still point at the tool.